Running `tessaro-cli read-all /dev/stdout` is rejected with "/dev/stdout: not a regular file" whenever standard output is a pipe. That happens even though the same command is accepted when stdout goes to a file, and even though "-" means standard output. Users expect /dev/stdout to behave like "-" wherever stdout goes, so that piping the saved settings onward works.

Today read-all checks its target before the port opens and accepts only a regular file. /dev/stdout resolves to whatever fd 1 points at. When that is a redirected file, as in the existing "read-all /dev/stdout into a file" row of unitFailures_data, the check passes. When it is a pipe, the command stops with the usage error covered by the "read-all to /dev/stdout" row in usageErrorsTouchNothing_data. The comment in unitFailures_data already says standard output by another name is "-", so the pipe case contradicts the intended rule. The fix is to recognise a target that names our own stdout before the regular-file check runs. Probably that means comparing the target's device and inode with fd 1, so that /proc/self/fd/1 is covered too. /dev/null must still be refused.

For the tests, I drop the usage-error row for /dev/stdout. I add a "read-all /dev/stdout into a pipe" row expecting exit 0 and no message. The /dev/null rejection row stays as it is.